The main window carries the whole report feature itself. It holds the print and PDF-export commands, the report's variable lookup, the content builder and the copy of the last memo lines. This bloats the form and makes the report hard to test on its own. The report should become a separate piece that the window only owns and calls. Print and PDF export must keep working exactly as they do today from the File menu.

Right now TMainForm declares ConnectReports, Drucken1Click, PDFexport1Click, Bericht(int Funktion), frxReport1GetValue, ReportContent, MemoList and MemoDataRecNo. Every report concern lives on the form, and the tests reach in through those members. I want a TMeasurementReport object that owns all of that. It needs the form as parent, the document, the evaluator's lists and the graph page, since the content comes from the lists, the charts and the memo lines. I create it in CreateMeasurementPages after graphPage_ and tablePage_, because it depends on that page. In the same place I wire Drucken1 and PDFexport1 through Guarded, next to the other File-menu commands. The handlers become thin: PrintReportClick calls Print and ExportReportPdfClick calls ExportPdf. An accessor, Report(), exposes the object. I could keep Bericht's integer switch, but two named methods say more. ConnectReports goes away, and I still need to check where it was called.

Exceptions must still reach the caller. The tests expect ExportReportPdfClick to throw when the logo is missing, before any file dialog opens, and PrintReportClick to throw when there is no printer. The tests move to Report().VariableValue, Report().Content() and Report().LastMemoLines(). They should still show that a report without memo lines keeps the copy of the last lines printed. The read-progress panel is being pulled out in the same way alongside this.